The PPM decoder spends much of its time waiting on main memory. The allocator's low and high unit pointers and the model's text pointer each move through memory the model has never touched, so nearly every new cache line is a full miss. We want those misses hidden so decompression runs faster, with the decoded output unchanged.

Right now allocUnits just bumps loUnit_ upward, allocContext just moves hiUnit_ down by kPpmUnitSize, and updateModel writes each symbol at mem_.text and increments it. All three walk fresh memory in a fixed direction. The access pattern is linear and known in advance, so I can issue a write prefetch a fixed distance ahead of each pointer: past loUnit_ for units, below hiUnit_ for contexts, past text for symbols. I'll use a distance of 512 bytes, which is a few allocations ahead. A single small const helper on the allocator does it with __builtin_prefetch on base_ + offset, and the model calls the same helper after writing into text. That means the helper and the distance have to be reachable from the model. I need to check that they are not private, or make them accessible.

The target address can fall outside the block, or wrap below zero at the high end, since the offset is unsigned. That is fine because a prefetch never faults, and I'll say so in a comment. The prefetch is only a hint and changes no state, so the decoded output cannot change. The existing round-trip tests already pin down correctness. Whether it actually helps is something to check with a benchmark, not a unit test.